The engine's side-file suffixes ("-journal", "-wal", "-shm") are written out separately in several places, including the check that decides whether a file name belongs to the engine beside a database. If one copy changes, the others drift. All of them should rely on a single definition.

Right now `isEngineFileOf` loops over its own literal list of "-journal", "-wal" and "-shm". It compares `name` to the database name plus each suffix, ignoring case. `Database::EngineFilesBeside` has its own copy of that list, and the store code carries a third as a `std::array`. None of these copies knows about the others. If someone adds a suffix or changes one, the place-matching check could quietly stop recognising an engine file that `EngineFilesBeside` does produce.

I'm giving `fw::Database` a static accessor that returns one `QStringList` of the suffixes. `EngineFilesBeside` and `isEngineFileOf` will both iterate over it, so this file needs to include the database header. The comparison stays the same: it still ignores case, and only the source of the suffixes changes. The store's private array goes away as well. A test should check that `isEngineFileOf` accepts each suffix in any case, and that it rejects other endings.